Committing a file runs its write-out step twice when tags are attached: once before the tags go in and again after them. Without tags it runs once, after the point where tags would go. The order is hard to follow, and it hides that the data must be complete before tags are written and before any flush. The same folder-opening code, including the rule that an empty path means the current folder, is also copied in two places. I want each commit to finish writing its data exactly once, in one clear place. Behaviour otherwise should stay as it is.

Today `CommitOne` first works out `wholeHere` from whether the part was made by this run and whether its folder's file system flushes as a whole. If `commit.tags` is set, it calls `commit.part->WriteRest()`, then `WriteTags`, and handles the tag error. Then, for every commit, tagged or not, it calls `WriteRest()` again, checks for failure, and goes on to the batch check or `Sync()`. For tagged commits the second call is at best redundant, and probably harmless only if `WriteRest` does nothing once the data is out; I still need to confirm that in the part class. The ordering rule ("tags go in before the flush, so the file takes its name whole and tagged") really just needs the data written before anything else happens.

So I'll hoist a single `WriteRest()` call above the tags block and drop both old call sites. A failure sets `commit.failure` and returns before any tag is written, which matches what the tagged path already did. For untagged commits the call simply moves earlier, with nothing in between that depends on it. I'm not moving the `wholeHere` computation. It reads `made()` and may open and keep a descriptor for the folder, and it stays before the write as it was. Another option would be to keep the call inside the tags branch and add an else branch, but that duplicates the error handling the same way the current code does.

Separately, `FlushFolder` and `FileSystemOf` both open a folder read-only as a directory with close-on-exec, mapping an empty path to ".". I'll pull that into one small helper that returns the descriptor or -1. Each caller keeps its own handling of -1: `FlushFolder` returns an empty `Failure`, and `FileSystemOf` leaves the entry at -1. This also avoids the awkward reference bound to a temporary path in `FlushFolder`.

Tests should pin down three things. A tagged commit whose write-out fails reports that failure and writes no tags. An untagged commit's write-out failure is still reported before any sync. And the write-out runs exactly once per commit in both cases. An empty parent path should still resolve to the current folder for both flushing and file-system detection.